The uninstaller carries its record folder, install folder and shared-data folder as raw strings. Every step that joins or compares them has to read the text as a path again, and it can get that wrong in its own way. The removal context and the application-files result should hold these folders as parsed paths, read once, so that all removal code works from the same validated values.

Today RemovalContext keeps appRecordFolder, installFolder and sharedDataFolder as std::string, and ApplicationFilesResult reports installFolder as a string. The neighbouring code gives the cost. removalGuard joins the shared-data folder with each entry through joinedPathText. It then builds a Path from that text and compares it with one built from appRecordFolder. packPresent builds a Path from the pack folder's text to ask whether it is a share and to hand its text to folderExists. Each caller does its own parsing, and a failed parse is handled differently at each spot. UninstallState is moving to optional Path fields, where nothing means no folder was named. removalContextFor can dereference those fields once and hand plain core::Path values to the context. That way removal code never sees an unparsed or missing folder.

I keep the context fields non-optional. An empty optional there would put the "nothing named" case back inside every removal step. This header needs core/services/path.h, and removePack and the application-files code probably need a look wherever they concatenate these fields as text. A test should pin that the state's folders come through as equal Paths, for example that the shared-data folder joined with the app's ".s" name equals the record folder.